Reading a large return (a federation's file of some 20,000 clockings) and working out the result from it is slower than it needs to be. The return reader copies every field of every record into its own string before looking at any of them. The clocked time on each row is read once while the file is checked, and then read from its text again when the result is computed. Returns of that size should read in about the time it takes to scan the characters. The problems reported, the row numbers and the result must stay exactly the same.

Today ReadReturn calls distance::ReadSpreadsheetRecords, which builds a vector of SpreadsheetRecord with every field as its own std::string. Only after that does it take the header from records.front() and loop over the rest. Each data row's clocked cell goes through ReadDateTime with Seconds::Required to check it. The DateTime that comes back is then thrown away, and the Clocking keeps only the text. When the result is computed, that text is probably parsed a second time. So a big file pays twice: once for a full string copy of every field, and again for a second date parse.

I'll read the records one at a time with the new SpreadsheetReader. Its SpreadsheetFields hold string_views into the file, or into the reader's own buffer for fields that had quotes. The catch is that those views last only until the next Next call. FindColumn still takes a vector of std::string, and the header has to outlive the loop, so I copy the header fields into owned strings once. That cost is trivial. I'm not rewriting FindColumn, because other callers probably rely on its current signature.

I'll also keep the clocked readings. ReturnFile gets a clocked_readings vector, in step with clockings and clocking_rows, and I push the reading at the same point a clocking is pushed. That way the three vectors always match index for index. When problems are found, the existing code clears everything, and it has to clear this vector too or the lengths drift apart. clocked can no longer be const, since I want to move its value out.

I'll add a ComputeResult(race, file) overload that passes clocked_readings on to the span-taking ComputeResult, so callers holding a ReturnFile skip the second parse. Reserving by counting '\n' is enough, because each bird is one row. Quoted line breaks only make that estimate high, which is harmless. IsBlankRecord and FieldAt already have SpreadsheetFields overloads, so the loop body barely changes. I still need to check that nothing in the loop holds on to a record view past the next Next call; anything kept, such as the ring, is copied into a std::string.

Tests should pin down several things. A return read this way must give the same problems, row numbers (including after blank rows and a byte-order mark) and clockings as before. clocked_readings must match clockings in length and in value, and be empty when there are problems. ComputeResult on a ReturnFile must equal the result computed from the text alone. An empty file must still report EmptyFile on row 1.